The crash-test hook that makes the process kill itself at a named point currently lives inside the month-file export code. It is declared in that module's header and read from the KIVO_TESTABBRUCH variable. Other modules such as the month closing have to reach into transfer code just to mark a crash point, and the variable name is tied to this one feature. The hook should be a small shared facility that any part of the program can use. It should be controlled by KIVO_ABBRUCHPUNKT, and the existing crash tests must keep hitting the same three points.

Today AbbruchpunktPruefen is defined in the month-file source. It reads KIVO_TESTABBRUCH once into a static QByteArray, and when the value equals the given point name it sends SIGKILL to its own pid. For that it pulls in csignal and unistd.h. It is called at "monatsdatei-klartext" after the plaintext copy is written and at "monatsdatei-packen" before the zip is written. Monatsabschluss calls it at "abschluss-geschrieben" through the month-file header. That dependency points the wrong way: a generic test hook sits inside a transfer module.

I want to move the mechanism into a common header, common/Abbruchpunkt.h, with a function named Abbruchpunkt. Both transfer sources then include that header instead of relying on each other. The POSIX includes leave this file. The declaration and its comment leave the month-file header, and the comment listing the points should probably move with the function. I am renaming the variable to KIVO_ABBRUCHPUNKT so it matches the function name. There are no users of the variable outside the tests, so a clean rename is fine and no fallback to the old name is needed.

The behaviour at each point must stay identical: a hard kill with no cleanup, so the tests see the half-written state. The new implementation should keep the read-once, exact-match semantics; an empty variable must do nothing. The build needs the new source added wherever common code is compiled. AbgebrochenerAbschluss in the race test moves to the new variable name for all three points. It should still show that after each kill the closing is recoverable and the month file is redone or cleaned up.